When a request names an unknown program or project, the server's error block repeats the ProID and prog values the client sent. Today those values probably go into the page unchanged, so a cross-site text/plain form post can put its own markup, including script, into a page the server serves. The error block should show whatever the client sent as plain text.

The error block writes lines like "Project = …<br>" and "Program = …<br>" from the request's ProID and prog. These most likely go in raw, so a value such as <script>… becomes live markup. The fix belongs where those lines are built: the client values get HTML-escaped there, and the block's own markup stays as it is. Escaping at the point of output is better than filtering the values on input, because the error block must still show what actually arrived. Filtering input could also change how valid names are matched. I still need to check whether other places that echo request values go through the same path.

A test should post with Content-Type text/plain, since that is the form a cross-site page can send without a preflight. It should cover script in prog, an img tag in ProID, and a value that starts with a double quote and a single quote. It should check for status 200 and the exact escaped text: &lt; and &gt; for angle brackets and &quot; for the double quote, with the single quote left as it is. It should also check that none of "<script", "<img" or "<svg" appears anywhere in the body.